On tracing worksheets, each character's card shows that character's pinyin as it sounds inside its word. So 一 of 一会儿 or 不 of 不是 carries a sandhi tone, 友 of 朋友 gets a neutral tone, and 儿 is printed as a retroflex ending. A learner tracing a single character should see its own reading instead. The word should still pick which reading applies, so 长 of 长大 stays zhǎng.

AppendTracingRows takes each row's syllable from PinyinInWord(row.character, words.at(row.word), pinyin). That gives the character's syllable in the context of its word. It is right for choosing among several readings, but the syllable arrives with tone sandhi applied, neutral tones, and the erhua form of 儿. Those belong to the word, not to the single character. I will keep PinyinInWord so the word still decides which reading applies. Then I pass its result through a new OwnReading(character, syllable) in the pinyin source module, which wraps PinyinConverter's ownReading. If the input is not exactly one code point, or the syllable contains a space, it returns the syllable untouched. The padding and box count already use the displayed syllable, so they follow automatically.

A test should export 一会儿，不是，朋友，女儿，长大 as tracing rows and expect yī, huì, ér, bù, shì, péng, yǒu, nǚ, zhǎng, dà. It should check both the docx tables and the syllables drawn in the pinyin face on the laid-out pages.